On Windows, the check that refuses to run when standard input and standard output are the same disk file compares the old 64-bit file index. On volumes whose file IDs are 128 bits wide, such as ReFS, that index need not be unique, so two different files could be taken for one. The check should compare full file identities instead. Windows versions that cannot report those identities should simply never be refused. Separately, building with MinGW-w64 warns that NOMINMAX is redefined, and that warning should go away.

Today `wejscie_to_wyjscie` confirms that both handles are disk files, then calls `GetFileInformationByHandle` on each. It compares the volume serial number and the high and low halves of the file index. That index is 64 bits, and on file systems with 128-bit IDs it is not guaranteed to identify a file, so the test can give a false "same file". Asking `GetFileInformationByHandleEx` for `FileIdInfo` returns `FILE_ID_INFO`, which holds the volume serial and the full 128-bit `FileId`. I compare the ID with `memcmp`, since it is an opaque byte array. I still need to make sure `<cstring>` is included.

`FileIdInfo` exists only from Windows 8 on. On older systems the call fails, the `&&` chain returns false, and the program runs as before without refusing. I accept that, and the comment should say so. I avoid keeping the old call as a fallback because it would bring back exactly the ambiguity I am removing.

`katalog` probably has no callers left now that input reading has moved out of the console code, but I need to search the project before I drop it. For NOMINMAX, MinGW-w64's C++ headers already define it, so I wrap my define in `#ifndef` rather than undefining theirs. A test should pin that feeding a file to itself still prints "rpn: plik wejsciowy jest plikiem wyjsciowym", and that two distinct files are accepted.